Today the fast path traces a span of pixels into the 16-byte colour buffer, and then a separate step reads those colours back to convert them into display words. That second pass over every traced pixel costs memory traffic on each frame. The display words should come from the tracing kernel itself, while it still holds the colours, and the picture shown must stay exactly the same.

At the moment fastrow calls simdtracespan and then showspan, which runs gfxout::convertspan over the framebuf pixels it has just written. I am giving simdtracespan an optional shown pointer so the kernels write display words as they go. Plain water is mixed as the texel value m times reflect in float whenever p.floatmix holds. Its display channel therefore depends only on the texel byte and on reflect. For that case I can build a 256-entry table once in simdprepare: each entry is gfxout::channel(texelofword(k).b * reflectf). The AVX-512 path can then map a packed word to its display word with byte permutes and never convert floats. The table counts as usable, bytewise, only when every entry fits in 0 to 255. That holds when reflect lies in [0, 1], but I check each entry rather than assume it.

Rebuilding the table on every frame would waste work. So I keep shownreflect and rebuild only when the bits of reflectf differ or the last table was not bytewise, comparing with memcmp so that NaN or signed zero cannot fool a float compare. If floatmix is false, bytewise is cleared and the kernels fall back to converting in their lanes. A lane they cannot vouch for takes gfxout::pixel of out. Tests should check that shown matches gfxout::pixel(out) for every stride and span length, including partial vectors, and for reflect values inside and outside [0, 1].